A new search run does not reliably see answers that earlier runs wrote to the results journal. Resumed searches and reuse of recent answers can miss cells that were written before. Each run should start from everything already written, and window tests need a way to exercise this with a real journal.

JournalSession::begin starts or resumes a search and then, when resuming or when reuse is enabled, builds a recall over the journal. The lookups answeredCell and recentAnswer read through a snapshot that endSnapshot closes. If a snapshot from an earlier read is still open, the new run reads stale state. I am adding a public Journal::refreshLookups that takes m_readMutex, calls endSnapshot, and maps a SqliteFailure to JournalError::Kind::Unusable with the path in the message. begin calls it right after the search id is settled and before the recall is built. A public hook is better than having every lookup end its snapshot, because that would undo whatever the snapshot gives repeated reads within one run.

The window test harness currently builds MainWindowDeps with no journal. I am giving it a journalPath member that is empty by default. The harness builds the deps, sets deps.journalPath, and moves them into TfrmWhoisMain, so a test can point the windows it builds at a journal file. A test should run a search, then start a second search with reuse or resume, and check that the earlier answers are taken.